The export panel always uses Qt's own file dialog, never the desktop's, and it opens in whatever folder the program was started from rather than somewhere sensible for the user. It should use the native dialog where one exists, start in the user's documents folder (or home if there is none), and offer each export format as a file type, so the choice still works without our format pop-up. The export should also cope with the rows disappearing while the panel is open, and a failure message should not spin a blocking loop of its own.

Today makePanel builds a QFileDialog with no start directory and forces DontUseNativeDialog. That option exists only so a "Format:" combo can be put into the dialog's layout. The combo is the only way to choose a format: chosenFormat reads its current index, and changing it renames the selected file to the table name plus the new extension. Because no directory is given, the dialog probably opens in the process's working folder, which for a desktop app is rarely where anyone wants an export. Forcing Qt's own dialog also means users never get their platform's familiar save sheet.

I can't keep the combo as the only source of the format once the native dialog is allowed, because the native dialog has no layout to add it to. The dialog's own type mechanism fills that gap. I'll give the panel one name filter per entry in panelFormats, written as the format's title with "(*.ext)", and keep that string in a single helper so building the filters and reading them back can't drift apart. chosenFormat then prefers the combo when there is one, and otherwise matches selectedNameFilter against those strings, falling back to csv. For the start folder I'll use the writable DocumentsLocation if it is non-empty and is a directory, otherwise QDir::homePath(), and pass it to the constructor.

The combo now appears only when the layout really is a QGridLayout. If it isn't, makePanel returns early with just the filters. The old fallback that called addItem on some other layout goes away, because a panel without a grid is presumably the native case and has nowhere for the widget anyway. With Qt's own dialog, the file-type list and the combo both show, so they have to stay in step. Picking a type (filterSelected) moves the combo to the matching index. Changing the combo selects the matching name filter, but only if it differs, so the two handlers don't bounce each other. It then selects the renamed file as before. The initial selectFile of name.csv has to happen before the early return so it applies in both cases.

Two lifetime problems come with this. exportRows runs the panel with exec(), and the rows behind source can be destroyed during that nested loop. I'll hold a QPointer to source and pass the guarded pointer to finish, which may then get null. I still need to check that finish copes with a null source, that GridSource is a QObject, and that QPointer is reachable from this file's includes. showFailure currently runs a stack QMessageBox with exec() and application modality, so its window could be destroyed underneath it. I'll make it a heap alert with WA_DeleteOnClose, shown with open(). It will be window-modal when it has a parent and application-modal otherwise, so a disappearing window takes the alert with it.

Other dialogs in the project are being moved off stack exec() in the same spirit. That is consistent with this change but separate from it.

A test should build the panel from a fake source and check several things. The directory's canonical path should equal documents, or home when documents is not a directory. DontUseNativeDialog should be off. There should be five name filters, with the fourth being "Markdown (*.md)". Selecting and emitting the JSON filter should make chosenFormat return json. The existing combo test should keep passing, since combo-driven renaming is unchanged.